When the browsed folder is really a symbolic link and that link is removed, renamed or replaced, the folder watcher stays silent. Nothing changes inside the folder the link led to, so the view keeps showing stale pictures until the user presses F5. The watch should follow the folder's path and signal these changes. It should still ignore unrelated entries that come and go in the parent folder.

As far as I can tell, CFolderWatcher watches only the contents of the folder it is opened on, with or without subfolders. If the path is a link to another folder, removing the link leaves that target untouched, so the watcher never becomes signalled. The browse view then shows a folder that is no longer there. Swapping a real folder for a link and back also goes unnoticed. The fix is probably to watch the parent folder as well, and to treat only events on our own entry name as a change. Signalling on any change in the parent would be simpler, but it would make the view reload whenever a neighbouring file or folder comes or goes.

The test should open the watcher on a link, both without and with subfolders. First it creates and removes a sibling folder and a sibling file, and the watcher must not be signalled. Then it removes the link, and the watcher must be signalled. Re-creating the link between the two passes also checks that reopening the watcher works. The view-level behaviour, where the swap is seen without F5, probably needs checking in the browser tests too.